Evaluating a formula point by point is slow. TCalculator prepares the postfix list once, but each call to Calculate still walks the tokens and pushes and pops a value stack. That cost adds up when a graph or table evaluates one formula at thousands of x values. Each point should be much cheaper to evaluate. Results and error codes (0, 7, 8, and kMalformedListError) must stay bit-for-bit the same as evaluating token by token with Operation, including NaN, infinities, tiny sums and powers of negative bases.

Today Prepare records the source list, its count and a capacity, and FSlots serves as a value stack. Every Calculate replays the postfix tokens against that stack. Handling one token at a time means per-point dispatch and stack traffic that are the same at every x. If a different list is passed, it is prepared again. I want to do that analysis once: compile the list into a flat program of TInstruction records. Each record reads its operands from slots and writes its result to a target slot. Slots are laid out as variables, then temporaries, then constants, and FResultSlot names the answer. A new Run method executes the program for given variable values.

I am compiling to a register-style program rather than tuning the stack loop, because it lets me fold per-instruction facts in ahead of time. The flags leftFromLast and rightFromLast let an operand come straight from the previous result, and keep marks results needed later than the next instruction. For a constant exponent I can classify once whether negative bases are allowed and whether the result is negated. That information is stored as negativeBase and negate, which probably use the new exponent classification.

Some edge cases need care. Calculate passes only x, so FUsesSecond has to reject a list that uses a second variable with kMalformedListError. A list counts as different if the object changes or its length changes, so FSource and FSourceCount both trigger a recompile. The related CleanSum and NormalizeNumber rewrites must not change any value. A test should compare the compiled program with a plain token walk over Operation for many formulas and awkward inputs (infinity, NaN, 1E600, ±1E-60, 1+2^-62), checking that the error codes match and the values are identical.